The engine's init takes a pointer to a change object alongside the sample rate, so every caller, including the fast-path tests, has to build and pass one. Initialising with just the rate should be enough, and the tests should keep checking the fast paths against the plain loops at each rate.

Right now each test rig calls e.fx.init(rate, &e.change), which passes the rig's change member into the engine at setup. That ties initialisation to an external object the engine holds onto. Tests that only care about period estimation or splice search still have to wire it up. I'm narrowing init to take only the rate. Whatever the engine did with that pointer has to be handled some other way, probably by passing it per call or by keeping that state inside the engine. That part still needs a look in the engine source and in other callers.

The two tests, PeriodEstimateMatchesThePlainLoop and SpliceSearchMatchesThePlainSearch, just switch to e.fx.init(rate). They loop over 44100, 48000 and 8000 and compare fast against plain results, so they should still pass unchanged at every rate. The rig's change member may become unused and could be dropped. Any other init call sites in the project must be updated too.